The sources wrap at a narrow line width, so short declarations and one-line bodies such as `ShowQtMessageBox` and its `if` are split across lines for no benefit. At the same time a few lines already run past the width. The whole tree should follow one wider, consistent width.

Right now `ShowQtMessageBox` splits its parameter list across two lines and puts the `owner` assignment on its own line under the `if`, even though both fit comfortably within a wider limit. The same narrow wrapping shows up elsewhere: `ShowMessageBox`, the `TMessageBoxFunction` alias, `MakeFont`, `AddStartupHandler` and the `MakeLink` lambda. It is not consistent either. One `QMessageBox` construction in the tests already runs longer than the others. The cause is the formatter's column setting, not any logic.

So I raise the limit once in the formatter configuration and reformat the whole tree, rather than editing lines by hand. That keeps every file uniform, and it also wraps the one test line that now exceeds the limit. Tables such as `KindNames` get re-flowed as well. Nothing about behaviour changes. Signatures, the default argument and the `owner` logic all stay the same, so the existing tests should need no edits. The useful check is that running the formatter again leaves nothing to change.